When the web page opens an indexed PNG, whether its palette can be read (with or without --pad) is known only by previewing it with --jasc. That decodes every pixel, and a large image may end up decoded twice. The page should learn the palette's standing without decoding pixels, and the answer must match what --jasc reports.

Today `preview_indexed_image` reads the PNG's PLTE with `read_png_palette`, applies `fill_count`, and only then calls `preview_image`, which decodes the pixels. `preview_content` has its own copy of the palette-file reading: `recognise_palette`, then `read_palette` for JASC-PAL with `unrecognised_palette_reason` as a fallback message, or otherwise `read_palette_as`. The web opening path needs to decide up front whether to ask for --jasc on an image. Running a preview just to find out would decode a large image once for nothing. So I am pulling both reading paths into one `read_colours` helper, which both previews will use, and exposing `palette_read_error` on top of it. Because the preview and this function share the same code, their error texts cannot drift apart. The function is documented to never throw.

The indexed preview needs care on one point. After padding, it must still know the original entry count, so I take `padded_from` when it is non-zero and `colours.size()` otherwise. The tests should check several inputs, each with --pad and without: a good palette, a short JASC file, a GIMP file, plain text, and an empty JASC file. For each, `palette_read_error` must give the same text as `preview_bytes(...).error`. A further test uses a hand-built five-colour PNG whose IDAT is garbage. Its palette must read cleanly with --pad and report "5 colours…" without it, while the full preview fails on the bad pixel data.